The level-builder tests have picked up small formatting clutter, like a stray blank line before a closing brace and a trailing comment out of line with its neighbours. Part of a wider test tidy-up, they should read cleanly without changing any expectation.

In the level-builder test file, the mission-layout test ends with an empty line before its closing brace. In the military-strength test, the comment "two barracks and four light turrets" sits right after the six-target `ASSERT_EQ`. Neither affects what the tests check. They are just noise next to the wider tidy-up elsewhere, which drops leftover debug tracing from the bot campaign test and uses shared colour helpers in the screen tests. I remove the blank line and pad the trailing comment out to a wider column. That column is probably where the project's formatting puts trailing comments. I should still check it against nearby lines rather than assume it.

I keep this strictly cosmetic. `targets.size()` must still equal 6, and the expected x order of 0, -480, -580, -680, -780, -880, 480, 580 for the first eight buildings stays exactly as it is. No test needs to be added. The only check is that the suite builds and passes with the same assertions, so a formatting pass cannot hide a change in behaviour.